The basement (stage 10) rooms have no goal card, yet they are still treated as rated rooms. The welcome tutorial sends the player to a card that does not exist, and star and progress UI can still appear. The basement should skip the welcome and star tutorials, show its card complete with five stars from the start, and hide all goal progress.

The header already declares kMaxRewardStage as 9 and offers StageNumber(), which returns 0 when a level has no stage. Nothing names the basement, though, so LoadDecorLevel, ShowTutorials and the screen's first-visit flow each handle stage 10 like any other room. ShowTutorials always offers decor_welcome_1, and offers decor_welcome_3 once CountBoughtItems() reaches 5, so the basement gets pages about a goal card and stars. The screen's ActiveState also queues decor_welcome_1 on the first visit.

I want one query that every call site shares, so I'm adding kLastRoomStage = 10 and an inline IsLastRoom() in the header rather than comparing to 10 in each place. In LoadDecorLevel I mark the card complete when IsLastRoom() holds, whatever the rewards say. I gate the two tutorial pages, skip the first-visit welcome, and let HideGoalProgress also disable "_stars". The test should pin several things. The first visit reaches the WarningScreen box without ever showing a TutorialScreen. decor_welcome_1 stays unseen so a room with a goal card can still show it later. The "_progress", "_star" and "_stars" parts are disabled.